The progress tile and project detail page expose public accessors that exist only so tests can peek inside. Examples are the expanded state, per-week error text, the save button and row lookups. This widens the widgets' API for no product reason. Tests should instead reach these things through what the widgets actually show.

Today TaskProgressTile has public isExpanded, which just forwards to isOpen. It also has errorText(week), which bounds-checks the week against boxes_ and returns that box's error text, plus saveButton and taskId. None of these are needed by the product. I drop isExpanded and errorText from the implementation and move setExpanded into the private section, since only the tile itself should set its tooltip alongside opening. setExpanded still sets the tooltip text for both states. Callers that want to open the tile can use setOpen directly.

The tests then need to find things by object name. The save button is "progressSave" and the week fields are "progressBox-N", read as ui::TextField for errorText. A week out of range would make that lookup return null, so tests should only ask for weeks that exist. The same cleanup applies to ProjectDetailPage's rowOfTask, rowOfSection and projectMenu. Tests should pin down that opening a tile grows its height, that invalid input shows the field's error text, and that save is reachable by name.